A rename batch can't be stopped once it starts. On a long run the user has to wait for every file, even after realising the rule is wrong. We want a working 取消 (cancel) in both the in-order and smart orderings. A cancelled batch should stop between files so that every file ends under either its old name or its new one. Its summary should say it was cancelled and show how far it got. Undo should still bring back what was done, and an undo that is cancelled should say so too.

Right now rename_in_order works through the rows in groups of group_rows. For each group it plans the moves, journals them, performs them one at a time, and calls item_done and the progress display after each file. Nothing in that loop checks whether the caller wants it to stop. When it finishes, the summary is either rename_all_done or rename_partial_summary over the full count. set_undo_summary reports undo_all_done whenever all_succeeded() holds.

In the in-order path every rename moves a file straight from its old name to its new one, so a stop after any finished file leaves a consistent state. I'll ask cancel_wanted(hooks, done, count) after each item is shown. I'll skip the check after the last file (done < count), since cancelling there means nothing. On cancel I set outcome.cancelled, break out of the inner loop, and add !outcome.cancelled to the outer loop's condition. That way no further group gets planned or journaled. The current group's later journal entries never run, and the journal's undo is expected to recognise that. Then count becomes done, and the summary is the partial summary over done, prefixed by cancelled_summary, which prepends "已取消：". I'm defining cancelled_summary in this file so the smart path can share it. The smart path is harder: it may only stop when no file is under a temporary name and no cycle of swaps is half done.

In set_undo_summary, a cancelled undo can have all its attempted entries succeed, so "all done" must also require !cancelled. The cancelled text then gets the prefix. If there are no failures I return early, which avoids a dangling line break after the counts. The header comment needs its wording updated to match. A test should cancel at the first chance under both orderings. It should check that every file on disk carries an original or expected name, that done.count stays within the number of files, and that undo restores the contents.